The timer window is hard to use without looking at it, and it can misbehave at a match's end. When a message, a result or an error appears in the information area, a screen reader says nothing. Pausing, resuming and the change of player are also silent. Since players end turns by keyboard, a key still held when the match ends could start a new match by accident. On a dark desktop palette, the remaining-game-time label stays black on a dark background. Players need the window to speak, to ignore that stray key, and to stay readable.

Today `run` only executes a handler's steps and, on a failure, writes an error caption into `ibiInformation` using two hand-built format strings. Nothing tells assistive technology that the caption changed. Pause toggling relabels `cmdPause` and `endTurn` rewrites `lblNowPlayer`, but neither announces anything. So a player who cannot see the screen learns nothing about results, warnings or whose turn it is. In `startMatch`, `lblGameNokori` gets a hard-coded black from `colorFromText(u"&H000000")`, which disappears once a dark palette darkens the background.

For speech, `run` is the natural place because every handler's steps already pass through it. I'll record `ibiInformation->text()` before the steps and compare it afterwards in a new `announceInformation`. That way any message or result written by the match code, or an error caught here, is spoken once, whichever handler produced it. The alternative would be speech calls scattered through the match code, which knows nothing about windows, and I'd rather keep it that way.

Empty text is not spoken, so the clearing in `startMatch` stays quiet. Text that did not change is not spoken either. The turn-over message is written again every second of an overrun, and repeating it each tick would drown the reader. I'll add `m_turnOverAnnounced`, set when the text equals `messages::turnOver`. That keeps the message to once per turn even if other text appears in between, and the flag resets in `startMatch` and `endTurn`. Pause and resume say the button's new text, and `endTurn` says the new "Player N" caption. Those announcements go through an `m_announcer` member. The header only declares `m_announcer` and the new `m_startGuard` as null pointers, so the constructor has to create both and `announcer.h` and `keyguard.h` must be included. That wiring needs a look.

For the stray key, I'll read `!cmdStart->isEnabled()` before `cmdEnd_Click` and `Timer1_Timer` run, and arm the start guard afterwards only when a running match has just enabled `cmdStart`. The timer path covers a game that ends when its time runs out, not just when someone presses the end button. A tick while no match runs must not arm anything, which the before-and-after check ensures. Disabling the button on a timer would also work, but it would change its visible state and the enabling logic in the match code. A guard that only holds keys off for a moment leaves all of that alone.

The error format moves into a shared `errorReport` next to `errorText`. The font-fitting code measures the information area against its longest texts, an error report among them, so one definition keeps the measured string identical to the displayed one. The colour fix replaces the literal black with `standardForeColor(lblGameNokori)`. That stays black under the design's light palette and turns light under a dark one.

Tests should pin down several things. A new message is announced exactly once. The turn-over message is spoken once across several overrun ticks and again after the next turn ends. Pause, resume and player change are each announced. An unchanged or emptied information area stays silent. The start guard is armed when a match ends through `cmdEnd_Click` or through a clock tick, and not when either runs with no match under way. Error captions keep the "エラー（handler）：text" form. The remaining-time label keeps readable contrast under a dark palette.